Several test files each declare their own `using Bytes = std::vector<juce::uint8>`. Many tests wait for queued message-thread work by pumping the message loop for an arbitrary number of rounds (5, 10, 20, 50), then assert. This is flaky: a slow machine may not have delivered the posted messages yet. On a fast one it just wastes time, and a stuck queue never fails loudly. The tests should wait until what has been posted so far has really been delivered, and fail visibly when it is not. The byte-vector alias should come from one shared place.

In this file the hand-over tests count change callbacks through `ChangeCount::settle`, which calls `pumpMessages(10)` and returns the count. Elsewhere they call `pumpMessages(20)` before checking that only the latest message arrived with one callback, and in the burst test every 64 reads and once at the end. Each of these guesses that a fixed number of pump rounds is enough for the async `sendChangeMessage` and posted callbacks to run. Nothing checks that guess. If delivery is late, the test reports a wrong count and not a timeout.

I want to replace every fixed pump with `waitForPostedMessages()`, which waits until the messages posted so far have been processed and returns false if that does not happen. Each call is wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`, so a hung queue shows up as its own failure. I use `ASSERT_TRUE` in `LatestMessageAndOneCallback` because the size check that follows is meaningless if delivery never happened. Inside the burst loop and inside `settle`, which returns a value, I use `EXPECT_TRUE`. I add a comment to `settle` saying it returns the count once the change messages sent so far are delivered. I considered a polling `waitFor` on the count. That would pass too early in the "exactly one callback" case, because a second stray callback could still be queued. Waiting for the posted messages to drain is the right condition there.

The same replacement belongs in the keyboard, transfer and MIDI setup tests. There, bounded loops become `waitFor` with a failure message, and `WiredEngine::waitFor` becomes the plain `waitFor`. The local `Bytes` alias moves into `support/Bytes.h`, which each file includes in place of its own copy. The expectations stay as they are: one callback carrying the second block, no torn reads, and the last slot matching the final message.